Paging through large UTF-8 files is slow because every displayed record is decoded character by character to expand tabs, even when it contains no tab at all, which is most text. Records without tabs, or with other control codes, should come back untouched at once, while records that need tab expansion keep expanding to the same columns as now.

Today zUnTabUtf8 walks the clipped record one character at a time. It expands tabs, calls DecodeUtf8 and CellWidth (or treats a format character as one cell) to track the column, and appends each character to a new string. Only when it meets a control byte from 1 to 31 that is not a tab does it give up and return the bytes as they are. So a record without tabs pays for full decoding and width look-ups just to rebuild probably the same bytes. It also pays up to the point where a late control code makes all that work wasted.

I plan to scan the n bytes first. Bytes at 32 or above, and NUL, pass. The first control byte other than 9 returns the raw span right away, the same result the old mid-loop exit gave. If the scan finds no tab, the raw span comes back too. Only records that have tabs and no other control codes reach the expansion loop, so the per-byte control-code check inside it goes. Bytes at 0x80 and above never trip the scan, so multi-byte UTF-8 is not disturbed. Tests should check four things. A tab-free record, including wide and combining characters, comes back byte for byte. A record with a tab and, say, byte 1 is returned raw. A record with a tab and a NUL is still expanded. Tabs after wide characters still reach the same stops.